A failed recorder exchange (TERecXchange) is not a standard exception. Callers need a separate handler just for it, and a generic std::exception handler lets it slip past. It should be catchable as a std::exception, with what() giving its message as UTF-8. That way logging and cleanup code can treat it like any other error.

Today TERecXchange derives from nothing. It holds its message as a fixed array of char16_t, capped at MessageCapacity minus one units, and MessageUtf8() converts that array to UTF-8 on every call. Because of this, the recorder destructor carries a dedicated catch for it beside its catch-all, and the settings code one beside its std::exception catch. To derive from std::exception I have to override what(), and it must be noexcept and return a pointer that stays valid. Converting on demand would allocate and could throw, so I build the UTF-8 text once in the constructor. I keep it in a fixed char array sized at three bytes per UTF-16 unit plus a terminator. A surrogate pair needs four bytes for two units, so that size is enough. Fixed arrays also keep copying nothrow, and I pin that with a static_assert.

The UTF-8 text must come from the wide text as it is stored. It is cut at the same 259 units and ends at the first NUL. MessageUtf8() then just returns that stored text. With this in place, the separate TERecXchange catches in the recorder destructor and in ReadBackAfterFailedStore can go. The connection poll can log what() along with the command and the error code. Tests should check several things: plain and Cyrillic text, truncation both in ASCII and with a leading multibyte character, an embedded NUL, catching as std::exception, and that a copy keeps both the wide and the UTF-8 texts.